Reading parts of large grid files from a path is slower than it needs to be. Asking for a few columns of very wide rows means reading every whole row. Reading a large block of short rows is limited by decoding on one core. Collecting the coordinate of every long row from a file that is not in the page cache waits on one small read after another. I want a way to read just a span of columns for a range of rows, with the same checks and errors as reading rows. I also want the other two reads to finish sooner with unchanged results.

Today read_rows opens the file, runs an inline fstat check that throws through changed_since when the header's inode, size or modification time no longer match, then walks the requested rows a staging block at a time. It calls read_at and detail::decode_rows on each block, on one thread. read_row_coordinates has a short-row path that reads whole blocks and returns early. For long rows it does one 4-byte read per row inside detail::in_two_halves. There is no way to get part of a row. A caller wanting ten columns out of hundreds of thousands has to pull in every row in full.

For the column read I am adding a function, read_columns, that takes the first row, the first column and a width. The number of rows is values.size() / width. For each row it reads exactly 4 * width bytes with one read_at. The offset is first_row_offset + (first + i) * row_bytes + 4 * (first_column + 1); the +1 skips the row's own coordinate. It then decodes the values with detail::decode_values. One read per row is the point: the rows are wide, so anything that covers several rows would read the columns I am skipping. It needs the same staleness check as read_rows, so I am moving that fstat comparison into a shared check_unchanged helper in an anonymous namespace rather than copying it.

The validation has to be exact. I reject width 0 (the division would be meaningless) and first_column > columns. I write width > columns - first_column rather than adding the two, so the sum cannot overflow. I also reject a values size that is not a multiple of width, first > h.rows, and a row count beyond h.rows - first. Asking for zero rows is legal and reads nothing. Everything invalid throws std::invalid_argument, as read_rows does.

For read_rows, decoding rather than copying is what costs on many short rows, so I am splitting the loop with detail::in_two_halves. The second argument, 8 * per_block, is probably the size below which it stays on one thread, so small reads keep their current path. Each half gets its own staging buffer, because sharing one would race. Each half writes only its own slices of row_coordinates and values. Both halves read through the one fd; read_at takes an explicit offset, so it is probably positional. I still need to confirm that it never moves the file position.

For read_row_coordinates on long rows, each coordinate sits in a page of its own. Before the per-row reads, I am issuing posix_fadvise with POSIX_FADV_WILLNEED, 4 bytes at each row's offset. The device can then fetch them in parallel instead of one at a time. It is only a hint: I ignore its result, and cached files behave as before. It needs the fcntl.h include.

Tests should pin down several things. read_rows needs a case with enough short rows to cross the split threshold; 600000 rows of 3 columns should do, in both byte orders. read_columns needs the full width, the last single column, a single row, and zero rows, all compared bit for bit with the source grid. It also needs a span running past the last column and rows beyond the end, both of which must throw std::invalid_argument. A header taken before the file was rewritten must throw fs::filesystem_error. The parallel writer API beside this belongs to the writing side and has its own tests. Nothing in this file is touched by it.